The unanchored branch of NetworkRule::matchesUrl has two near-identical candidate-search loops. One handles patterns that start with plain text. The other handles patterns that start with a "^" separator followed by text. They differ only in where the search starts and how the match position is offset, so every fix to one has to be mirrored in the other. I want this collapsed into a single code path that is easier to read and keep correct. Matching results must stay exactly the same for every pattern shape: leading text, a leading "^" before text, a leading wildcard, and purely literal patterns.

When a pattern is not start-anchored, matchesUrl first measures the literal prefix up to the first "*" or "^". If the pattern starts with "^" followed by text, a separate branch measures the literal after the caret. It searches for that literal starting at offset 1 and calls patternMatchesAt at one byte before each hit. Otherwise, an empty prefix falls back to trying every position. A pattern with no special characters and no end anchor is answered by a single findLiteral. Anything else loops over occurrences of the prefix. The caret branch is essentially the last loop with a shift of one.

I am turning that shift into a value, skip: it is 1 exactly when the pattern is "^" followed by a non-special character, and 0 otherwise. The literal then runs from skip up to the next "*" or "^". The candidate loop searches from skip and checks patternMatchesAt at at - skip. Because the search begins at offset skip, at - skip never underflows, and the caret always has a byte before the text. An empty literal still means trying every position. That covers patterns beginning with "*", "^*", "^^", a lone "^", and the empty pattern, just as before. The plain-find shortcut must be restricted to skip == 0. Otherwise "^foo" would be reduced to a bare substring search, dropping the separator check. I prefer this over factoring the loop into a helper with an offset parameter: the offset is the only difference, so computing it once removes the duplication outright.

The edge cases I checked are a pattern that is exactly "^", a caret followed directly by another special character, and a caret-led literal that runs to the end of the pattern. In that last case literalEnd equals the pattern size, but skip is 1, so the full patternMatchesAt check still runs. The token hashing elsewhere is getting a similar tidy-up, folding its repeated mixing step into one place. Its results should be unchanged too, and that is worth a separate check.

Tests should pin down the existing behaviour. "^foo" must match when "foo" is preceded by a separator, and must not match where the only occurrence of "foo" sits at offset 0. Plain literals, with and without an end anchor, must behave as before. Leading-wildcard patterns and "^*" must still match. A literal followed by "^" must still require a separator after it.